Copying a file's owner, group, mode bits, ACLs and times onto the destination finds the destination by its name. That name can be renamed, or replaced with a link, between writing the copy and applying these attributes, and then they land on some other file. The attributes should always reach the exact file the copy wrote, even when the path has changed meanwhile.

Today CopyFileSecurity and CopyFileAttributes take the destination as a path string. They call lchown, fchmodat with AT_SYMLINK_NOFOLLOW, and the extended-attribute helpers on that name. Not following a final link protects only the last component, so anything that swaps the name or a folder above it redirects the changes. My plan is to make both functions take the descriptor the caller already holds for the destination, and say so in the header comment. Owner and group then go through fchownat with an empty path and AT_EMPTY_PATH. The descriptor may be O_PATH, and fchmod and fsetxattr refuse O_PATH. So for the mode and the ACL attributes I use the /proc path of the descriptor (DescriptorPath). That path reaches the held file itself, never a name that could have been swapped.

Because the /proc path is a link that must be followed, CopyAclAttribute has to drop its no-follow argument. Callers change too. The download thread probably needs to hold its destination root open and open each item before calling these functions, and every call site still needs a look. The existing test should open a read-only (0400) destination with O_PATH and check that mode, times and permissions still arrive through it. It should also check that a missing source still raises OsError.